Two test files launch varenko-cmd.exe the same way. Each feeds request lines to its standard input and collects what it writes to standard output, and each does this with its own copy of about forty lines of pipe, process and writer-thread code. The copies already differ in small ways and will drift further. Any fix, such as to the deadlock guard, has to be made twice. I want one shared way for tests to run the console program with given input and get its output back. One test also needs to learn whether the program started at all.

Both the media-answers test and the script-style test do the same thing today. They create two inheritable pipes and clear inheritance on the parent's ends. They start the quoted path from BesideTestProgram with redirected standard handles, then close the child's ends in the parent. A separate thread writes the whole input and closes the write end, so neither side stalls on a full pipe. The main thread reads 4096-byte chunks until EOF, joins the writer, waits for the process and closes the handles. The copies differ only in trivia: one passes &commandLine[0] and the other commandLine.data(), and their comments are worded differently. The content is duplicated with no real reason.

I'll move this into one helper in the test support area. It takes the program name and the input, and it has an optional out-parameter for whether the process started. The script test's RunProgram becomes a one-line forward, and it loses its thread include. Answers in the other file passes a bool and keeps its EXPECT_TRUE(started). I'm not making the helper throw or assert, because each caller decides how to report a failed start.

Edge cases need a look. Answers prints GetLastError() after the call, so the helper has to leave the CreateProcessW error code in place. Handle cleanup after a failed start must not overwrite it. If CreatePipe fails, the old Answers returned {} early and never reached the expectation, so that failure was silent. The helper should leave started false on that path so the expectation now catches it. The early return for that case has to stay. The unconditional closes of inRead and outWrite, and the else branch that closes inWrite, also have to carry over so no handle leaks whether or not the launch works.

Tests should pin down three things. Input larger than a pipe buffer still completes without deadlock. Output is returned in full across several reads. A missing executable reports started as false with an empty result. The existing suites in both files should pass unchanged, since they now share the same runner.